The command-line tool's `analyze` takes one recording per run, so scripting a batch means looping in a shell and stitching the per-recording results together by hand. Users want `analyze` to take several recordings, or patterns matching them, in one call. A recording that fails should report why and let the rest go on. With `--out`, each recording should get its own result folder, plus one table listing every recording's units. Beside this, the help should say plainly which options count from 1 and which output columns count from 0. `sources` should also be able to list units' sources after an analysis. `export-nex` should complain rather than write a file with no units.

Today `AnalysisCommand` holds a single `recording` string, registers the positional `RECORDING` as required, and `Run` opens and analyses that one path. The `analyze` callback wraps a single run in `Guarded`, prints the summary and writes `spikes.tsv`, the datasheet, the NEX export and the views' files into `--out`. A batch is impossible without a shell loop, and nothing ties the per-recording unit results together.

I'll turn `recording` into a vector and let `AddTo` take a `several` flag. When it is set, the option expects one to many values and the help says patterns are accepted. When it is not, it still expects exactly one, so `spikes`, `export-nex` and `sources` keep their one-recording shape and read it through a `Recording()` accessor. `Run` gains an overload taking the path explicitly, and the old no-argument form forwards the front element. The batch loop lives in a free `Analyze` function rather than in the lambda. It expands the patterns through `ExpandRecordings` and gets per-recording folders from `ResultFolders`; only when there is more than one recording does each get a subfolder, so single-recording output stays in `--out` as before. Each recording runs inside its own `Guarded`. `Guarded` already turns an error into a message and exit status 1, so one failure reports and sets the exit code, and the loop continues. A `--doc` with several recordings is rejected up front, because a document's settings belong to one recording.

For the combined view, I collect `UnitSummaryRow`s from each successful session, labelled with its folder, and write `summary.tsv` at the top of `--out` after the loop. That means creating the directory first, since every recording might have failed. The summary is still written then, with just a header, and a write failure is reported like `spikes.tsv`. `WriteSpikeTable` moves to taking the session, presumably so it can reach channel information, and both call sites change with it.

For `sources`, the existing code only analysed when `--doc` was given, with its own ad hoc options. Reusing `AnalysisCommand` gives it the units options too. It analyses when a document or any units option is given, so template and assignment options create the units' event sources. Otherwise it just opens the recording. The printing moves to `PrintEventSources`, which also gets stderr for diagnostics. `export-nex` calls `RequireUnits` before exporting, so an analysis that produced no units fails with the file named instead of quietly writing an empty export.

Numbering confuses users: `--channel`, spikes and units in `--assign`/`--exclude`, `--page` and selection blocks count from 1, while `spikes.tsv` columns count from 0 and unit -1 means none. I'll put one explanatory footer string on the app and on every subcommand. CLI11 footers are per-app, so I loop over `get_subcommands({})` after all are added, including those registered in other files.

Tests should pin down several things. Two recordings with `--out` give two subfolders and a `summary.tsv` covering both. A single recording still writes straight into `--out`. A bad path among good ones prints an error, leaves the others' outputs intact, and exits 1. `--doc` with two recordings is refused. `sources` with a units option lists the unit sources. `export-nex` on a unitless analysis fails. `--help` of a subcommand shows the numbering footer.